When someone starts a sync by hand and the plan passes one of the task's deletion limits, the view gives them no say. It should ask them, naming the same figures the automatic refusal names: the empty side and how many entries would be deleted, or the count or percentage against "MaxDelete". Pressing "Sync" after a stop should carry on with the same plan, keeping any edits the person made to it. The part applied before the stop still counts as changes, so the check analysis must still run after the resumed apply.

Today refuseToApply decides whether a plan passes a deletion limit and writes the refusal sentence in one pass. It checks three things in order. The first is an empty side: no files, root readable, some planned deletions, and AllowEmptySource off. The second is a negative MaxDelete, which means no limit and returns nothing. The third is the limit itself, either as a total count of deleted entries or, with MaxDeletePercent, as a percentage of one side's entries, left side first. The caller gets only an English string, so the sync view has nothing it can turn into a localized yes/no question. The only way to know which limit failed, and with which numbers, would be to parse that text.

So I'll split the decision from the wording. A new deletionLimitPassed returns a small struct with the kind (None, EmptySide, Count, Percent) and the figures the messages need: deletions, entries, limit and folder. refuseToApply then just switches on the kind and formats the same sentences it formats now. The view calls the same method and fills its own texts. I'd rather not have the view compute the counts again: that would copy holdsNoFiles, plannedDeletions, deletedEntries and entriesIn, and the question and the refusal could drift apart. The check order has to stay exactly as it is. The empty-side test comes first, a negative MaxDelete returns None before any counting, and the percent loop stops at the first side that fails, left before right, using the integer comparison deleted * 100 > limit * entries. For EmptySide the deletions field holds plannedDeletions of both trees. For Count it holds the sum of deletedEntries. For Percent it holds only that side's number. The header comment should say this.

One thing changes in how limit is filled. It is set once MaxDelete is not negative, so a None result may still carry the limit. Callers should only read it for Count and Percent. In the view, a None result means no question, so that's harmless.

The second part is resuming. The driver will learn to pause a stopped apply instead of ending the run, and to call beginApply again with resumingApply() true. Right now beginApply always zeroes m_changes. The counter is probably what decides whether a check analysis follows the apply. If a resumed apply zeroes it, everything copied before the stop is forgotten. A resumed pass that only finishes a few items could then skip the check even though the trees changed. So I keep the counter when resuming and zero it only for a fresh apply. The driver clears its resuming state right after beginApply returns, so the check in beginApply sees the right value only during that call. That's fine because it's the only reader here.

Elsewhere, the driver must skip the rails on a resumed apply, since the plan was already judged before it began. It also must not rerun CmdBefore or reset lastRun and the errors. The view must skip its question for automatic runs and for a paused apply, and leave the plan in the list when the person says no. Those belong to the driver and the view. Here I only need resumingApply() and the public deletionLimitPassed declared in the header next to the struct.

Tests should pin the refusal texts unchanged for each kind, including singular "entry" against plural "entries" and the literal "%". They should check the struct's fields: which side's folder is named, and per-side counts for Percent. They should cover a MaxDelete of -1 giving None even when many entries are deleted, and the empty-side check winning over a count limit that is also passed. Finally, a test should stop an apply, resume it, and check that m_changes from the first part survives so the check analysis still runs.